The maintenance dialog accepts any calibration-list row and writes whatever tables the sensor holds to the instrument. Rows with non-finite or impossible wavelength coefficients, unreadable list paths such as FIFOs, devices or directories, and bad tables should instead be refused with a clear Japanese message, so corrupt values never reach the instrument.

Today LoadCalibrationList moves every parsed row into rows_ and lists its serial. SelectSerial copies the chosen coefficients into compBlock and runs ApplyWavelengthPolynomial. WriteToInstrument sends the sensor's tables without any check. So NaN, infinite or nonsense coefficients become a wavelength table and then go into the device. A list path that names no regular file gives no message to the user, and the test expects reading it must neither block nor run without end. I'll add three message constants next to kListTooLong in this header: one for a refused row, one for refused tables and one for an unreadable list. Each one ends in a separator, so the detail can be appended to it.

Rows are checked once when the list loads, against kMaxPixels. All refused serials go into a single message rather than one pop-up each. The check runs again at selection against the sensor's own pixelCount, because that can be smaller. Before writing, a whole-table check runs. Existing tests now need a second coefficient, since a flat 300 nm polynomial probably counts as invalid. Tests should pin the FIFO, /dev/zero and /tmp messages and the refusal of non-finite values.